The model comparison helper assumes the engine reaches its files through one fixed, global backend. Disk tests use real files, and the fuzzer swaps in a process-wide in-memory store that has to be cleared by hand before each input. Now that file access goes through a per-run environment object, the comparison should run the engine against whichever environment the caller supplies. That keeps runs isolated from one another and lets the fuzzer check its own store afterwards.

Today CompareWithModel is templated on a Files policy with static Write and Read functions. It writes the library and add file through those, runs kestrin::MergeEngine(services).Run with no options, and reads model-lib.sym back through the policy. That works only while the engine and the policy share hidden global state. The memory variant used static kestrin::fs::memory functions and needed a Clear before every input. The engine now takes its files from an fs::Env, so the helper has to give the engine the same Env that the Files object writes into. Otherwise the engine would look in a different place than the setup did.

I'm turning Files into an instance passed by const reference, defaulting to a value-constructed DiskFiles, so existing disk callers keep compiling unchanged. Each Files also exposes Env(), and the helper puts that into RunOptions::env before calling Run. I looked at a separate Env parameter instead, but that would let the Env and the writer disagree. Keeping both in one object ties them together. DiskFiles returns the default RunOptions().env, which is probably the system Env, so disk behaviour should stay the same. The methods become const because the object arrives as const. The fuzzer's MemoryFiles holds a reference to a MemoryEnv, and that works because the reference member is not itself const.

The fuzzer now builds a fresh MemoryEnv per input and passes MemoryFiles{env}. Its checks for leaked descriptors and for an unchanged add file should query that env. A test should confirm that the disk and memory comparisons still agree with ReferenceMerge, and that nothing carries over from one fuzz input to the next.